Two test suites each carry their own full copy of a Blackman-Harris-windowed radix-2 FFT that returns a magnitude spectrum. One copy works on a vector of doubles, the other on the left channel of an interleaved int16 stream. The duplicated numeric code can drift apart and is tedious to fix in two places. The tests should share one spectrum implementation and keep their current results. The sound test file should also lose its duplicated include line.

Today the sound test's Spectrum and the other test's Spectrum are copies of the same routine. Each builds a complex vector of n samples weighted by a four-term Blackman-Harris window (0.35875, 0.48829, 0.14128, 0.01168). Each runs an in-place bit-reversal permutation and then the radix-2 butterflies, and returns the magnitudes of the first n / 2 bins. The only difference is how sample i is fetched: x[begin + i] in one, and stream[2 * (begin + i)] in the other, which reads the left channel. I want to move the window and FFT into a shared support header and have the caller pass n plus a sample accessor, so each Spectrum becomes a one-line lambda. I prefer an accessor over copying the samples into a temporary vector first, because that would add an allocation and still leave the window logic at each call site.

The helper has to keep the existing contract exactly. n must be a power of two, because the bit reversal assumes it. The output holds n / 2 magnitudes, and bin k means k / n cycles per frame. The int16 samples have to convert to double the same way they do now. Both files need the new include, and the repeated machine_door.h include goes too. The existing tests that use Spectrum should pass unchanged. A small direct test of the helper would be worth adding: a pure sinusoid at an exact bin should peak at that bin, and a constant input should put its energy at bin 0.